Other machines on the network, such as a tablet showing the map, cannot reach the bridge today, and there is no way to say on the command line that they should. Users want an opt-in `--lan` mode, with an optional `--lan-key KEY` to give their own access key (otherwise one is made up). A bad or misplaced key should be a clear usage error. The usage line should document both options.

The header's `Options` holds the HTTP port, the X-Plane host and port, which sims to run, the label the status monitor waits for, and `usage_error`, which only a bad ":port" on the host sets now. The bridge has no notion of LAN access, so the listener probably only serves this machine. I'm adding `lan` and `lan_key` to `Options`, where an empty key means the bridge makes a random one at startup. I'm also extending `USAGE_LINE`, splitting it over two lines because it gets long. A bad `--port` quietly falls back to the default, but I won't do that for the key: a key the user typed is never swapped for a generated one. A rejected key, or `--lan-key` given without `--lan`, sets `usage_error` instead, and the comment on `parse_command_line` has to say so.

Edge cases matter. `--lan-key` may have no value, or its value may look like an option (`--lan-key --lan` takes "--lan" as the key). Help must still win over any key complaint, and a key error said first should not be overwritten by a bad host port. In the other files, `run_bridge` now stops on the usage error before the banner and appends the usage line, so the bad-port startup test expects empty stdout. Tests should cover these parse cases, the new usage text, and the exit output.